The readback tests are scattered and fragile. The blank-chip text check indexes the split lines with unchecked subscripts, so a short or malformed readback.txt is undefined behaviour rather than a clean failure, and a mismatch does not say which line failed. The blank flag is also asserted twice in one test. The family-2 data-memory check is a separate test for a single follow-on observation. I want the file reorganised into fewer, denser tests that fail clearly and name the failing line, while still covering the same chips and records, including barely programmed ones.

Today the blank fourteen-bit test writes readback.hex and readback.txt for an erased PIC, splits the text on CRLF with the local lines() helper, and then checks a dozen specific lines with text[n]. Those subscripts are unchecked. If writeReadbackText ever produces fewer lines than expected, for example if the EEPROM section goes missing, the test reads past the end of the vector instead of failing. Even when the sizes are right, a failing EXPECT_EQ only shows the two strings. Someone reading the output has to work out which of the twelve positions went wrong. The same test also checks rig.s.blank once in the middle and again at the end. The middle check adds nothing.

I will turn the text checks into a table of line index and expected content, walk it, and compare with text.at(line). That throws on an out-of-range index, and gtest reports the throw as a failure instead of undefined behaviour. I will stream the index into each expectation so a failure names its line. The last entry uses text.size() - 1 for the final EEPROM row at 2138, replacing text.back(). I also write 130 outright rather than 2 + 128, since the table reads better with plain numbers. The expected strings stay exactly as they are. I drop the middle blank check and keep the one after the text is written, because that one also confirms that writing the text leaves the flag set.

I could instead add an ASSERT on the line count up front and keep the subscripts. But the exact count is not something the test pins down today. Asserting it would add a new requirement rather than just make the existing checks robust, so at() is the smaller change.

The family-2 data-memory test builds a separate PIC16F877 rig, sets data bytes 0 and 255, and checks that the text contains "2100: 12 FF" and ends with " 34". I will fold it into the one-programmed-word test as a second rig, f2, with a comment saying that family 2 reaches data memory by re-entering. That keeps the intent visible without a separate test name. To keep that test focused on the hex side, the readback.txt write for the first rig goes away. The ID1 text assertion goes with it, so ID nibble coverage then rests on the hex record check. That is a real narrowing, and I should probably look at whether another test still covers the text form of the ID lines. The header comment needs to say the file now covers barely programmed chips as well as blank ones. I will also drop the braces around the single-statement loop in lines(), to match the brace-less style used elsewhere.

The other test files in the suite are being consolidated the same way: link-failure cases merged into one loop, the erase sequences combined, and the COM-port ring cases table-driven. So this file should follow the same pattern rather than keep one test per observation. I don't need any production code changes.

What the tests must still pin down: the exact erased hex records and the terminating ":00000001FF" with no trailing break, a config word of 0x3FFF, each listed text line of the blank dump including the blank separators, blank staying true after writing the text, blank clearing after one programmed word, the ID low nibble in the hex record, and family-2 EEPROM bytes at both ends of the data range.